The discharge order and medication windows get the open chart's admission number and patient name by reaching into the main window's form and reading its text boxes. The same chart details should be readable without depending on that form's controls. That would decouple these dialogs from main-window internals and make them testable without it.

Today admissionNumber() here returns frmFinal::instance().loaded().txtId->Text(). That means this file includes the main window's form header just to read one text box. The sibling discharge and medication files do the same for the id and the patient name. The chart's identity is state, not a widget property. I want a small chart-state accessor whose idNum and patient fields come from a ChartState header. Then this file reads loadedChart().idNum instead. I swap the frmFinal include for that header and re-sort the neighbouring includes.

I prefer this over handing each dialog the admission number, because every caller already fetches it lazily at use time. One accessor keeps that timing. The requesting-doctor dialog used to check isLoaded(). It now relies on idNum being empty when no chart is open, so the accessor must guarantee that. I should still check whether loaded() used to load the form as a side effect. Tests should pin down that idNum matches the open chart's id, is empty with no chart, and is not trimmed here, since this file does not call Trim.